The main window class and its header are named `Main`, and its members use legacy names such as `explorer`, `FileList` and `mnu_file`. Rename the class to `MainWindow` and give its controls and menu commands descriptive names. The point is code that reads clearly. This test fixture must keep building against the renamed window.

This file is a test fixture header. It includes "app/Main.h" and holds a `std::unique_ptr<imprimata::Main>`, built from the shared state and the scripted dialog service. It sets a geometry if one is valid, then shows the window. The main window class is being renamed to `MainWindow` in a header that moves to "app/MainWindow.h", and the placement window `Imprim` becomes `PlacementWindow`. Once that happens, this fixture no longer compiles unless it follows.

The fixture only needs the new include path and the new type name, in both the `make_unique` call and the member declaration. The constructor signature (state, dialogs) stays the same, so nothing else changes here. The fixture does not touch the renamed controls or the menu arrays directly. Tests that use this fixture probably still refer to names like `FileList`, `explorer_Change` or `mnu_file_Click`. I still need to check them and move them to `fileList`, `onFolderChanged` and `runCommand(FileMenu::...)`. The existing tests passing unchanged in behaviour is the check.